On a file system where a folder or database sync fails after the change itself is made, the first start of the app stops. The settings home, settings, archive, to-do store, class index and score store are all in place, yet start-up fails as if nothing worked. Start-up should carry on with everything usable. The window should warn once, with an info bar titled "已保存", that what was saved may not last, so the user knows the data is unconfirmed without being locked out of the app.

Right now the Window constructor runs its build steps in order: settings home, archive, to-do, class index, and in finish_construction the scores. Every failure propagates, so a NotDurableError from a store's sync aborts the whole start. The storage layer is being reworked so that an unconfirmed change no longer throws during construction. make_dirs gets a Keep mode, prepare_store folds sync failures into a returned text, and tolerate_unconfirmed keeps the first message. Each step's object then exposes an `unconfirmed` string, which I assume settings_, archive_, todo_store, class_index and score_page_->store each carry. The window's part is to read that string after each step and say so to the user.

I add a private report_unconfirmed(text) and a flag, unconfirmed_reported_. The method ignores empty text and returns once the flag is set. Otherwise it sets the flag and calls notify with the title "已保存", the text, and true. I want one warning, not five: the first sync failure is usually the home folder itself, and every later store fails for the same reason. Collecting all the texts and joining them would only repeat that. The score store is built in finish_construction, which can run after the first paint in the FirstPageFirst mode. The flag lives on the window, so a warning already shown before the paint still suppresses that later one. The header comment on the constructor has to state this exception to "every failure propagates".

The test should preload the file-system recorder so that every folder sync fails, and build with FirstPageFirst followed by finish_construction. It checks that nothing is raised and that the window is constructed. It checks for exactly one InfoBar, titled "已保存", whose content is the not-lasting text for the home. It then checks that settings.json and the archive db exist and that the to-do, score and class stores are usable. A sync that is merely unsupported should produce no bar at all.